The parenthesis rules mend too few of the slips students actually make. For R5, only a side that leaves its last "(" open while the other side balances gets a fix. A doubled ")" such as 2·(x+1))=4, a doubled "(" such as ((x+1)·2=8, and a lone ")" such as x+1)=3 or x=4) get no suggestion. R6 cannot mend at all: 2·(x+1=8) and (2=x) get none. Each of these should get a suggested correction that is flagged as unsure, so the student still checks it. Cases that stay ambiguous, like x+1))=3, should get none.

Today MendBalancedWhole judges each half with a local lambda. A half with a Surplus of 0 is balanced. A half with a surplus of 1 is walked to see whether its last "(" is the only one left open and no ")" ever goes below zero. Anything else is "other". The only mends are a ")" before the "=" when the left is open at its end and the right is balanced, or a ")" at the end of the text for the mirror case. Every other shape returns with nothing. That is why 2·(x+1))=4 sits in the tests expecting an empty mend. R6 has no mend hook in its descriptor.

I want two small helpers that both mends can share. OpenAtEnd returns the position of the last "(" when that "(" is the one left open and everything else closes properly, and 0 otherwise. FirstUnopened returns the first position where depth, counted from 0 over a range, drops below zero, and 0 if it never does. Returning positions instead of the old enum lets the callers act on the exact character. I keep the cheap Surplus check first, so only a side that is off by one is walked.

MendBalancedWhole becomes a loop over the two sides, and each side is considered only when the other's surplus is 0. With a surplus of 1, an open-at-end side still gets the ")" at to+1. This is the same place as before: q for the left side and size+1 for the right. Otherwise, if the side's first "(" is immediately followed by another "(", and from that second one onward no ")" goes unopened, the first "(" is the doubled one and goes. With a surplus of -1, there are two cases. If the whole equation has no "(" and exactly one ")", that ")" goes. Otherwise I find the first unopened ")". If it directly follows a ")" and no parenthesis of either kind comes after it in the side, it is the doubled closer and goes. Because a surplus of -1 guarantees some ")" goes unopened, the position is never 0 here.

For R6, MendBalancedHalves needs the left surplus to be 1, the text to end in ")", the left to be open at its end, and the right's first unopened ")" to be its very last character. If the open "(" sits at position 1, the pair wraps the whole equation, so both go: (2=x) becomes 2=x. Otherwise the ")" is added before the "=" and the final one is removed, which gives 2·(x+1)=8. I also set mendUnsure in both mends, since the ")" could have been meant elsewhere.

Edge cases need care. (2·(x+1)=4 must still get nothing: its last "(" opens at depth 1, and its first "(" is followed by "2", not "(". x+1))=3 has a surplus of -2, so nothing fires, which is right because either ")" could go. (2·(x+1)))=4 should lose only its last ")". (x+1=2)·3 does not end in ")", so R6 leaves it. The descriptor header needs a declaration for the new mend. kRuleR6 needs the .mend hook with its .mends and .unsureMends text, and R5's .mends text has to describe the wider set of fixes.

The tests should flip 2·(x+1))=4 to expect 2·(x+1)=4 as unsure. They should add the right-side double, the doubled "(", both lone-")" cases, the triple ")", and x+1))=3 as a negative. They should also add the R6 cases 2·(x+1=8), (2=x) and (x+1=2)·3. Chain cases for ((x+1)·2=8 and 2·(x+1=8) should confirm that one mend reaches a clean equation.